When a print or export is refused because the old file has an attribute that a new file cannot be given and the file may not be written in place, the user sees only a bare failure. The same goes for a shared folder owner's file. The message should name that cause so the user knows why nothing was replaced.

Today the helper withSharedFolderRefusal appends one extra sentence to a failure's text. It does so in two situations: when /proc is not mounted, and when a shared-folder refusal was for another user's link or another user's file. In every other case it returns the text unchanged. ReplacementFile can now also refuse a file whose attribute cannot be carried, reported by notCarriedAttribute(), and a file that belongs to the shared folder's owner. Those refusals reach the user with no reason at all.

I'd rather widen this single helper than add a second one, because otherwise the save path, PrintJob::begin and the proc-links test would each have to chain helpers. The old name no longer fits, so I'm renaming it to withRefusalCause and updating those callers. The order of checks is /proc first, then the attribute, then the shared-folder cases, so only one sentence is ever added. The attribute name comes as bytes and is turned into text with fromLatin1. Tests should pin down that the message quotes the attribute name and says the file is not replaced, and that the folder-owner case names the path.